The MEK keys are implemented twice, once in the scope's key handler and again in the spectrum displays' shared key handler. These are F1..F8, which step the TA, TB, RA and RB divider fields, and 1..6, which flip bits of the control word. The two copies can drift apart. Both displays should use one definition so they keep behaving identically.

Today apply_key in the scope and shared_key in the spectrum code each carry their own switch cases. Scan codes 0x3B..0x42 increment or decrement TA, TB, RA and RB in pairs. Codes 0x02..0x07 flip control bits 7 down to 2. The scope computes the bit as 0x80 >> (scan - 0x02), while the spectrum lists each mask literally. They agree now, but nothing keeps them agreeing. I'll move these keys into kav5apps::apply_mek_key, next to Bits2Str and Limit, since those helpers are already shared by these displays. It takes the five fields by reference and returns false, leaving everything unchanged, for any other key.

Each caller's default branch then returns that function's result. Keys a display handles itself still match their own cases first. Unknown keys still yield false. Bounding the fields stays with the callers afterward. A test should drive every MEK scan code plus an unrelated one through the helper and check the resulting fields and the return value.